`SparsityPattern::from_positions` is in the public numerics interface, but the only callers are tests that need an easy way to build a pattern from a list of (row, column) positions. It should leave the public interface, and the tests should still be able to build patterns from position lists, given in any order and with repeats.

Right now `SparsityPattern::from_positions` sorts and dedups the positions it gets, throws `std::out_of_range` for any element outside the matrix, and builds `row_start` and `column`. As far as I can tell, only tests call it: the sparse matrix tests, the normal-equations tests and the least-squares grouped problem. So I am taking it off the struct and out of its source file, and putting an equivalent `testing::pattern_of` in a testing header that each of those test files includes. Each call site swaps one name for the other, and the arguments stay the same. I still need to check that nothing else in the library calls it before I delete it.

In the sparse matrix test, the case that expects `from_positions(2, 2, {{0, 2}})` to throw no longer tests library behaviour, so I am dropping it. Whether the helper keeps that bounds check is now the helper's own concern. The accessor tests still cover refusal of positions outside the pattern and outside the matrix, through `a(0, 1)` and `a(4, 0)`.